The headers for route tables, point exports and the CAD drawing depend on each other in a tangle. The point-file export header pulls in the route tables, the route drawing and the curve record. The route tables header defines the stake table itself, along with DMS text and located heights. As a result, a file that only wants to write .csv, .dat or .gsi texts drags in the whole route and drawing stack, and the includes nearly form a cycle. I want each piece to live with the layer that owns it, so that the export files stay plain text writers. All behaviour stays the same.

Today the route tables header does several jobs. It declares the curve-element table, the stake table's CSV, and locateCsv. It also owns the model of a stake table: StakeRequest, StakeRow, StakeTable, the stakeTable computation itself, sideRequestOf, dmsText, LocatedHeights with locatedHeights, and sidePointFoot. Meanwhile the point-file export header includes cad/route_dxf.h, curve/curve_record.h and route_files/route_tables.h. It needs them only because it also declares forEachPoint and lastRunPoints over a CurveRecord, routeExportPoints over a StakeTable, and routeDrawing returning a PlanDrawing. So the export layer reaches up into route files and CAD, while the route tables are what feed the export. That is the knot.

The cause is that computation and naming sit in the wrong headers. The stake table is alignment work: it takes a Route and gives chainages, coordinates and heights. So its types and stakeTable belong with the alignment, which is probably why the route tables header now includes alignment/stake_table.h rather than defining them. I still need to check where dmsText, locatedHeights and sidePointFoot end up, and make every caller include the right header. Moving them next to the stake table model seems likely, but each use needs a look.

The route-specific export naming, routeExportPoints, moves into the route tables header. It lists each stake, then -L1, -R1 for a single row, or -FL1 … front and -BL1 … back for two rows, and names a repeated chainage text "-2", "-3". This belongs with the route tables, which already know StakeTable and StakeRequest. The route tables header then includes export/point_files.h, which is fine once that header only knows ExportPoint and the writers. routeDrawing belongs in cad/route_dxf.h next to routePlanDrawing and planDxf, so that header now includes alignment/stake_table.h too. The last-run points (forEachPoint, lastRunPoints) go to the stakes side, stakes/run_points.h, as the new header comment says.

The alternative the code suggests is to keep everything in place and break the loop with forward declarations. That would hide the coupling rather than remove it. The export header would still declare functions whose proper home is elsewhere, and anyone reading it for the file formats would wade through route logic. Splitting by ownership makes the point-file header depend only on curve/format.h and the standard library. It also lets me drop its functional include now that forEachPoint leaves. Likewise, RouteDesign, RouteFault and the element start and row types move to alignment/route_design.h. Then route_files/element_file.h and the route file reader include that, and element_file.h no longer forward-declares RouteFault.

Everything else is mechanical. Every .cpp that defined or called the moved functions must move its definitions and fix its includes. The build is the main check that nothing was left declaring a function whose body moved. I also need to watch for an include cycle between route_tables.h and point_files.h. There is none as long as point_files.h never includes route_tables.h again. The declarations keep their signatures and comments unchanged, so callers need only an include change.

Tests should pin down behaviour, not placement. For a route table with a long chain, routeExportPoints should still give the "-2" second stake. It should keep the -L/-R order for one row and -FL/-BL for two, with heights where the table has them. The CSV, DAT and GSI texts built from those points should be byte-identical to before. A test unit that includes only the point-file header and builds exportFile should compile without any route or CAD header.